The Songs tab has become a mix of two things. Besides the current song, the song folder and the set list, it has a "Switching Songs" section: when a switch happens while playing, and which channel's program change picks a song. Those are playback and MIDI behaviour settings, not song management. They crowd the page and make it taller than it needs to be. The Songs tab should cover only the current song, the song folder and the set list, and end after the lists.

Right now `SongsPageContents` draws four sections. The last, "Switching Songs" at y 500, holds two labelled combo boxes. `switchList` is filled from `songSwitchNames` and reads and writes the `songSwitch` atomic. `channelList` offers "Off" plus channels 1 to `numChannels` and stores into `songSelectChannel`. Both are placed at x 280, at y 530 and 560. The only reason the page reaches `pageHeight = 600` is that section. These names probably all come from `engine/SequenceData.h`, and that include seems to exist only for them.

I'm dropping the section completely instead of hiding or collapsing it. Keeping the controls but hiding them would leave dead members and labels to maintain. So the section entry, both label rows, the combo setup in the constructor, their bounds in `layOut`, and the `juce::ComboBox switchList, channelList` member all go. With nothing else needing the engine header, its include goes too. The page then ends after the two lists that start at `listTop = 250`, so I'm lowering `pageHeight` to 470. I still need to check that 470 leaves room for the list button row and doesn't clip the lists. The class comment also needs updating so it no longer says the tab controls when a switch takes place.

The engine's `songSwitch` and `songSelectChannel` values don't change. Users must still be able to set them somewhere, so I need to make sure another settings page offers these controls before this one stops. Otherwise they become unreachable from the UI. A test should check that the Songs page builds, lays out within 470 pixels, and has no combo boxes. It should also check that changing the switch mode or program-change channel from its new place still updates those atomics.